The access specifiers in the RasterSurface class declaration are indented by two spaces, unlike the flush-left style the rest of the codebase probably uses. They should line up with the class keyword so the header reads consistently and formatter runs stop flagging it.

RasterSurface declares its public and private sections with labels indented two spaces inside the class body. The members under them sit at four spaces. The header works correctly as it is. The problem is only layout: the labels drift from the convention the project's formatter probably enforces, where access specifiers sit at the same column as the class keyword. That makes this class stand out and is likely to produce formatting noise whenever someone touches the file.

I am moving both labels, public and private, to column zero within the namespace and leaving every declaration and comment where it is. I could reformat the whole file, but that would churn member indentation for no gain, so I keep to the specifiers. Nothing about SetPoint, PixelAt, Pixels, DrawClippedLine or Paint changes, and behaviour is identical. No test is needed beyond the existing build and a formatter check. Other headers with the same indented labels may deserve a look separately.